Before starting the chosen updater, the firmware update dialog changes the whole program's current folder to the updater's package folder, and it ignores any failure. The updater should run in its own folder, and the rest of the program should keep its working folder unchanged.

Right now SystemUpdateActions has three calls, EnterBootLoader, SetCurrentFolder and StartProgram. SetCurrentFolder calls ::chdir on the process and throws away the result, so a missing folder leaves the folder as it was. StartProgram then calls QProcess::startDetached with no working folder, so the updater inherits whatever the process happens to be in. That leaks into everything else the program does with relative paths. It also splits one intent across two calls that the dialog has to order correctly. QProcess::startDetached already accepts a working directory, so I fold the folder into StartProgram(path, folder) and drop SetCurrentFolder. With that, the unistd.h include is no longer needed.

The UpdateSystem interface, its declaration in SystemUpdateActions, and its doc comment have to change together. The comment should say the folder belongs to the program and the process's own folder stays as it is. The recording fake in the tests should log "start <path> in <folder>" as one event instead of a separate "cd" line. Tests that expect the old events need updating, and they should pin down which folder is passed with the path. The dialog's Update code probably still calls SetCurrentFolder and needs a look.